When nothing listens on a face terminal's port, the log line for the command and the command's outcome say "Timed Out". The terminal actually refused the connection. Operators then wait on or chase a time-out that never happened. A refused connection should be reported as "Connection refused", in both the message line and the outcome's reason. A terminal that does not answer in time should still report a time-out.

Today the face terminal branch fills in "> Timed Out" whenever a step got no words from the terminal. This happens in failed, failedBox and setExternalProximityReader. Because of that, the refusal the transport sees is lost. The FaceCall carries a connectionRefused flag, so I can choose the text there and keep one helper for it, "Connection refused" versus "Timed Out". All three spots go through that helper instead of hard-coding either text. In sendCommand, when the outcome is not carried out, the call's result text is empty and the connection was refused, I set outcome.reason to the refusal text. That way callers and the result file see why. I only touch the reason for refusals because a genuine time-out's reason may already come from elsewhere and I don't want to overwrite it. A terminal that says something keeps its own words.

Existing tests change with this. The device-key test resets the simulator and now expects "Connection refused". So do the proximity-reader configuration test and the dispatch test against 127.0.0.1, since nothing listens there. A new branch test points a clock at 127.77.1.9 port 1. For GetStatus and DownloadWithClear it pins the first log line text, that carriedOut is false, and that the reason is "Connection refused".